Listing a long event log is slower than it should be. Each row needs its date-time and InBox Received texts, and today every one of them is built as a separate string. The date-time column joins three pieces, and the Received text goes through printf-style formatting. With hundreds of thousands of rows, that is a lot of small allocations and formatting work. The row-building code should be able to write these texts straight into its own storage. The output must stay exactly the same as today for every date format, every time format and every possible DOS word.

Today `Put2` appends two digits to a `std::string`. `LogTimeText` and `LogDateText` each reserve a string and fill it. `LogDateTimeText` concatenates the date string, a space and the time string, which means several temporaries for one text. `ReceivedText` calls `StrFormat` with "%04d-%02d-%02d %02u:%02u". The comment above `Put2` already says these texts are built by hand because they are made for every row of a long log. Even so, each call still costs at least one heap string, and the Received text still pays for printf. The row side is moving to one block of texts per row, held inline. Producing `std::string`s only to copy them into that block defeats the purpose.

My plan is to turn the builders around so they write into a `char*` and return the new end. `Put2` becomes a pointer writer. The bodies of the time and date builders move into `PutLogTime` and `PutLogDate` in the anonymous namespace. Three public writers go on top of them: `PutLogDateTimeText`, `PutReceivedText`, and a small `PutDecimal` that matches "%0*u" for the year and anything else that needs zero-padded numbers. The header declares these along with `kLogDateTimeRoom`. The existing string functions become thin wrappers over a stack buffer, so there is one formatting path and the old callers keep working. I prefer this to calling `snprintf` into a buffer. It would avoid the allocation but keep the format parsing, and the hand-written path already exists for dates and times.

Buffer sizes need checking. A 12-hour time is at most "hh:mmam", 7 characters, so an 8-byte buffer fits. A date is 10 characters, so 12 is enough. The date-time text is at most 18, and the Received text 16, both well under the 24 of `kLogDateTimeRoom`. `PutDecimal` keeps a 10-digit scratch array, which holds the largest 32-bit unsigned value. Padding is written before the digits, and a value longer than `min_digits` is never truncated, just as printf does it.

The DOS words can hold values no clock produces: hour up to 31, minute up to 63, month up to 15, and year up to 2107. `Put2` takes `n / 10 % 10`, which is correct for anything below 100. The year is written as two halves, so 2107 gives "21" and "07". In 12-hour mode, hour 31 shows as 19 with "pm", the same as the printf reference would give. Hour 0 still maps to 12 "am" and hour 12 stays 12 "pm". The Received text switches from `StrFormat` to `PutDecimal`, whose zero padding is the same as the `%0Nd`/`%0Nu` fields of that format, so the years, months and days the DOS bits allow come out the same.

Besides the header, the row-building code is probably the consumer. It should write these texts into a local buffer and hand a `string_view` to the row's text block. I still need to look at how that side assembles a row before wiring it in.

The test should treat printf as the reference. It should cover all three date formats, both time formats, and the Received text, over dates and times that include 0, ordinary values and 0xFFFF. It should check both the string functions and the buffer writers against that reference. `PutDecimal` should be compared with "%0*u" for values from 0 up to the 32-bit maximum, at two and four minimum digits.